When a form page is loaded, the tab orders stored for its controls do not always come back as stored. A page with three edits saved as TabOrder 2, 1 and 0, in that reading order, ends up as 1, 2, 0. Loading a page should restore every stored tab order exactly, so keyboard navigation matches what was designed and saved.

Right now SetTabOrder places a control in its parent's m_tabList as soon as the property is read. Each placement is relative to whatever siblings have already been read. So when 2 is set, only Edit1 exists and it sits at position 0. Edit2 with 1 goes after it, and Edit3 with 0 goes to the front, giving 1, 2, 0 instead of 2, 1, 0. No per-control placement can fix this, because the final positions depend on controls that have not been read yet.

I'll still place controls as they are read, and also record the requested order in a new m_readTabOrder when isReading() is true. Then, in TWinControl::Loaded, before the pending restack, I'll sort m_tabList once by those recorded orders. A control with no stored order is keyed by its current index, so it keeps roughly the place it was read into. A stable_sort keeps ties in list order. If no child recorded an order, I skip the sort entirely. I'll reset each recorded value to -1 so that later changes at run time are not affected. The header needs the new member and the declaration. A test should load the 2, 1, 0 page, expect no load messages, and check that each edit reports its stored TabOrder.